The simulated drive answers for power modules it does not have, and it fills parameter times with values that are not real times. Registers 30802 onward carry a build string and a size code for up to 15 modules, but only the modules counted in "PEBB_Nr" should answer. Any module past that count should read as all zeros, not "V1.07". A time split over three registers (hours, minutes, seconds) should read as a valid clock time in every parameter set, and the sets should differ. A time held as one number over two registers should keep its own values. Tools tested against the simulator should see what a real drive reports.

Today the described drive fills all 15 module slots with the same build string, "V1.07" and a blank packed two characters to a register, low byte first. Only the size code in the fourth register depends on the module number: 1 up to module 10, 0 after. So a module the drive lacks still shows a version but no size, which is a half-present state no real drive shows. Presence should decide all four registers of a slot, not just the size code. A missing slot answers 0 in each, and modules 1 to 10 keep the version text and size code 1.

Times are the second problem. ParameterRegisterValue produces a register value for each set and each register within a parameter. For a parameter whose description marks it as a time spread over three registers, the values probably come from the same per-set generator used for plain numbers. That gives minutes or seconds of 60 or more, zeros, or the same number in each field. I want each of the four sets to give an hour above 0, and minutes and seconds each between 1 and 59. Minutes should differ from seconds so a swapped field shows up, and sets 0 and 1 should differ in minutes so a per-set mix-up shows up too. The tempting shortcut is to clamp every register of a time parameter into 0 to 59, and that must not happen. A two-register time is one number spread over two registers, and its second register can legitimately be 60 or more. So the rule depends on the register count being three, not on the parameter being a time.

The tests should fix both behaviours. The module loop should check all four registers against presence. A three-register description of 40110 should be checked in every set against the bounds above. A matching two-register description should have its second register at 60 or above. The address handling in the configuration editor and the PDF printout is moving alongside this, but that is separate work.